The phase 9 to 11 display tests (particles and their shared flare, the scene-file build step, the viewport checks) read entity fields straight through the references that the engine's creation calls return: a camera's viewport, a sprite's brush and scale, a piece's outlines. Entity references are becoming opaque handles that no longer expose object fields, so this file stops compiling. The tests need to reach the underlying objects again and keep checking exactly what they check now, in line with the sibling demo test files being moved the same way.

Today the fixture stores the result of CreateCamera(nullptr) in the global camara and the result of CreatePivot(nullptr) in constructorpivot as they come back. The tests then treat entity references as pointers. viewport() reads camara->vx, vy, vwidth and vheight. The particle test reads all[0]->sprite->brush and, for each particle, p.sprite->brush->fx, ->blend, ->scale_x and ->scale_y. The build-step test iterates p.contornos as MeshRef values. All of this depends on MeshRef, CameraRef and the other Ref types dereferencing to the object, and that is what breaks once they become handles.

The sibling test files for the block pieces, the pen scenes and the mirror room are taking the same route. They include a shared test helper header and go through an ObjectOf accessor wherever a field is read, plus ObjectsOf for a whole array of references. I'll do the same here so the demo tests read one way, instead of putting a private cast or accessor in this fixture. I include tests/unit/handle_objects.h. The file also uses a relative include for temp_dir.h; I leave that one alone.

At the creation sites I wrap CreateCamera and CreatePivot in ObjectOf, as the pen-scenes and mirror-room fixtures now do for camara and luz. The camara and constructorpivot globals then probably hold object pointers rather than raw handles. After that, CameraClsMode(camara, ...), EntityZ, GetParent and the other engine calls still take these values directly, as the sibling files show with camara and PivotPtr values. In viewport() I go through ObjectOf(camara) for each field. That is a little repetitive, but the mirror and pen tests already apply ObjectOf to values they hold, so ObjectOf probably accepts both a handle and an object pointer. The sprites inside the particle records and the meshes in p.contornos come from the demo code, so I wrap those at the point where a field is read, not where they are stored.

For the outline loop, the single-element form does not fit a range loop. I switch to iterating ObjectsOf(p.contornos) with const MeshPtr&, mirroring WithoutOutlinesAPieceHasFourMeshes. The null check has to carry through. An outlined piece must still fail the assertion if any outline is missing, so ObjectsOf has to map a null reference to a null pointer rather than skip it or dereference it. The block-piece test relies on the same thing when it expects every rim to be null. Calls that take a reference as an argument, like TextureName(shared), listed(p.sprite) and GetParent(p.pivote) compared against constructorpivot, I leave as they are. Those go through engine functions, not field access. The comparison of a parent against an object pointer presumably still works, because the block-piece test compares GetParent(cube) with p->pivote in the same way.

Edge cases are few. Particles are not parented, so GetParent(p.sprite) must still compare equal to nullptr. The flare texture comparison goes through the brush, so ObjectOf(p.sprite)->brush must give the same brush object the engine shares. Nothing about the expected values changes.

The tests should keep pinning down exactly what they pin down now, with no assertion loosened. A hundred particles share one flare texture, with fx 1 and blend 3. Each particle gets the scale drawn from the seeded random sequence and stays unplaced before its first update. The build step leaves every outline mesh present and parents the piece to constructorpivot. The viewport helper still reports y from the top. If the file builds and these pass unchanged, the move to handles has not changed what the demo does.